The index-snapshot tests only cover a single thread. They check that the exporter's later writes do not reach an exported snapshot and that adoption takes the right entries, but nothing checks what happens when several read-only connections adopt the same snapshot on their own threads while the exporter keeps inserting and updating. Readers and writer share the underlying index maps, so any data race or use-after-free on those shared maps would go unnoticed. A concurrent test is wanted that would expose such problems under the sanitizers. It should also confirm that every reader still gets the scan-only answers and that the snapshot stays unchanged.

Today the suite builds every index on `writer_` with `build_all`, calls `export_built_indexes` to get a `Pairs` snapshot, and checks single-threaded properties. For example, `AnExportersLaterWritesDoNotReachTheSnapshot` compares `*snapshot[0].columns.map`, the ids map and the ordered map size before and after the writer changes data. Sharing is by reference to the same maps, and the writer makes private copies when it writes. That design is only sound if the reference counting and the copy-on-write hold up across threads, and no test runs it across threads. Nothing runs it under real contention with ThreadSanitizer or AddressSanitizer watching.

I plan a new test in the same fixture. I open several read-only connections with `open_ro` (kReaders of them, four) and one more scan-only connection (`test_scan_only = true`). From the scan-only connection I compute the expected answers with the existing helpers `ids_with_a1`, `lowest_c` and `a_of_r5` before any thread starts. Each reader thread spins on an atomic start flag. It then copies the shared snapshot into a local `Pairs`, adopts it, and clears the copy at once, so the reader's dropped reference races with the writer's copies. After that it checks `built` for columns, ids and ordered, then runs the three queries for 20 rounds. The main thread sets the flag and does 30 rounds of one INSERT of a `w` row with `a = 1` and non-positive `c`, plus one UPDATE setting `a = 1` on an `r` row.

I considered checking results against the writer's live state, but that target keeps moving. The point here is isolation: readers on an adopted snapshot should keep seeing the pre-write answers, so I compare against the values precomputed from the scan-only connection. I compare the `r5` value as integer text because it is read through `as_int`.

There is one edge case to handle. A checkpoint on the writer may fence the snapshot, so a query can fail and return nothing. That is allowed, not wrong, so I skip the round without counting it. That means the test also has to show that some comparisons happened at all, through a `compared` counter that must be above zero. Otherwise a run where every query is fenced would pass without checking anything. I count successful adoptions separately and expect exactly kReaders of them.

The assertions are: every reader adopted all three indexes, at least one round was compared, there were zero mismatches, and `*snapshot[0].columns.map` still equals the copy taken before the threads started. I need `<atomic>` and `<thread>` included. No production code should need to change unless the sanitizers find something, in which case the sharing code will need a look.